The primitives benchmark measures the generic form only once, on whatever path it happens to take. So there is no way to see how the scalar, SSE2 and AVX2 paths of the generic primitives compare with each other, with the SIMD forms, or with libyuv and libswscale. The H.263 inverse quantisation is not measured at all. The summary names only the fastest form and gives peer ratios against that one form.

I want every generic path and every SIMD form benchmarked for YUV 4:2:0 to BGR, the IDCT and the H.263 dequantisation. The summary should give, for each form, its time as a ratio against libyuv and libswscale, and against the generic scalar path. This shows whether each path is worth having.

Today the benchmark has four forms: generic, sse, sse2 and sse3. Each one is chosen only through primStaticInitCpu with a cpu class. The generic entry runs whatever path the generic code picks by itself, so the scalar, SSE2 and AVX2 paths of the generic primitives cannot be told apart. The loops that register and report the forms hard-code the count 4. PrintRatios then picks the fastest prim form for each size, prints the peers against it, and prints each form's time against that fastest. The IDCT numbers are reported against form 0.

I will give FormInfo a path field, taking values from PrimGenericPath, with -1 meaning the form forces no path. The generic form then appears three times, as generic/scalar, generic/sse2 and generic/avx2, all with PrimCpuUnknown, followed by the three SIMD forms. The alternative is one binary per path, or an environment switch. But PrimForceGenericPath and PrimGenericPathInUse already let a single process switch paths at run time, and the test and clip-decode code use the same generic_path header. Every loop bound becomes kForms.size() instead of the literal 4.

Forcing a path is global state, so I wrap it in a small RAII class. It saves PrimGenericPathInUse, calls primStaticInitCpu, and forces the path if the form names one. Its destructor restores the saved path. Without the restore, a forced path would leak into the peer benchmarks and into the SIMD forms' runs. That would not change what is measured for them, but it leaves the state wrong and is easy to get wrong later. A path this processor lacks is an edge case: PrimForceGenericPath reports whether it accepted the path, and the benchmark then calls SkipWithError rather than timing some other path under the wrong label. The reporter already handles missing entries, because every lookup goes through a find helper that returns 0 when nothing is there, and each row is printed only when its time is positive.

I am adding a dequantisation benchmark built like the IDCT one. It uses the same 256 coefficient blocks, copied fresh each iteration, and calls the dispatched primQuantInvInter_Compact_H263_16s_I with quantiser 9 through DoNotOptimize. Its items count is the number of blocks.

The report changes in shape. Taking ratios against the fastest form hides how each form compares with the peers, so for each size I print libyuv and libswscale times once, then one row per form with its own time and both peer ratios. The size's section is skipped when either peer time is missing. The IDCT and dequant sections use the generic scalar path, index 0, as the baseline rather than an unspecified "generic". The header comment must say all this. The printf widths need room for names like "generic/scalar".

This is a benchmark and asserts nothing. Correctness of each path is checked elsewhere: the quantisation tests compare every path with the generic scalar path and skip when the processor lacks one. What I should check by hand is that on a machine without AVX2 the generic/avx2 entries are reported as skipped and leave no rows. I should also check that after a forced-path benchmark the later libyuv and libswscale entries run with the path restored.